Every parsed instruction record is kept for the whole run, so memory grows with the length of the program, not with the size of its loops. Records outside the outermost loop still being recorded should be freed once carried out, and tools that display issued instructions must still see every record.

Today the instruction list is documented as keeping every record of a run, and the static_assert's comment leans on that. Blocks of records are chained newest first, and release_records_from can cut the tail of the list back to the record before the outermost loop, but records issued at the top level pile up. Only a loop being recorded needs its records, for replay. So I want the list emptied whenever we return to the top level. I'll switch to chunks kept in creation order and reused from the first, so a fresh loop refills warm memory rather than mallocing and freeing blocks. That also removes the pointer-range test with std::less.

Releasing a record must also free a print's string, for OP_PRINT_STR and OP_FPRINT_STR. The header's string has to stay, because it names the output file. Anything that walked the list afterwards to show what was issued loses that view, so I'm adding record_observer, which sees each record as it is appended, before it runs or is released. Callers of the old release path probably need a look. Tests should check that memory stays flat over a long straight-line program, that nested loops still replay correctly, and that the observer sees each parsed record exactly once and in order, with replays adding nothing.